When the idle lock logs the user off, any open sheets, such as the note editors opened from the toolbar or from a tile, should be hidden along with the program view. After the next login they should come back, and an edit made across the lock should still save. The idle check's policy also needs to be replaceable in tests, so this flow can be driven offscreen through a real logoff and login.

Right now the view controller keeps an idle timer and a startup flag, and it reaches the idle policy only through the singleton. A test therefore can't easily drive a real logoff and login. The existing test gets around this by checking that the editors are direct child sheets of the main window and then calling noteManager.setup() directly, which asserts structure rather than behaviour. I want the lock itself to hide the sheets and the login to show them again. So the controller needs to remember which sheets it hid. I'll hold them as QPointer<QWidget>, so a sheet that is deleted while locked just becomes null and gets skipped instead of dangling. I also need an observersStarted_ flag so repeated logins don't start the cloud observers twice.

I'll declare hideSheetsForLock and showSheetsAfterLock here and implement them in a separate LoggedInState.cpp. I'll add a SessionManager* member that defaults to SessionManager::instance(), so tests can hand in their own policy. The test should call logoff(), check that both editors and the notes view are invisible, then log in and check that both editors are visible again and that their edits still save. Offscreen there is no idle time, so the first login shows the "Automatic lock is not available" alert, and the test has to expect it.